The shared test key set includes a P-256 EC public key whose y coordinate does not belong with its x coordinate. It is probably not a valid curve point, so tests using that key break. The fixture should hold a well-formed EC key.

key_set() builds a static corvane::jose::JWKSet once. It holds an "oct" key and an EC P-256 key parsed from inline JSON. The EC key's x value is the familiar example coordinate, but its y value does not pair with that x. The pair probably does not form a point on P-256. Any code path that imports the JWK into a real public key, or checks the point, should reject it or behave oddly. The key only "worked" while nothing looked at it closely.

The smallest fix is to put in the y coordinate that matches the existing x and leave x and the other key alone. Anything else in the tests that copies this JWK or compares against its members still needs a look. A test should pin down that every key in key_set() imports cleanly. For the EC key in particular, it should check that this set is accepted as a valid P-256 public key, not merely parsed as JSON.